When a case's report with the damage drawing is written to PDF, the drawing's side names (vorne, hinten, links, rechts) end up as glyph outlines instead of real text. That makes the page several times larger and slower to produce, and the words cannot be searched or extracted. The side names should reach the PDF as text, and a test should guard this.

The report test already checks that the drawing is painted with the case's own mark in red. The side names come from the SVG's "Seiten" group. Because the SVG renderer draws its text as paths, the PDF gets outlines rather than words. Elsewhere I am having the painter read those texts out of the SVG and draw them itself with QPainter, so they should arrive as text. It also makes sense to keep the parsed drawing in SkizzeAddition, since the preview re-renders on every page and zoom. That is the larger part of the work.

In this test I add a check after the red-pixel assertions. It writes the marked report to a temporary PDF with writePdf, runs pdftotext on it with "-" so the output goes to stdout, splits that output on whitespace and requires each of the four side names as a whole word. A whole-word check avoids matching fragments. pdftotext comes from poppler-utils and may not be installed, so I skip with QSKIP instead of failing. I also fail if the write itself fails, passing along its message, and put a timeout on the process wait.